A server that uses this library to check OPC UA logins cannot slow or stop repeated password guessing, and a refused login leaves no trace. Today the check knows nothing about the client and keeps no count of failures. I want a login check that takes an opaque client key. It should lock out a client after too many failures and slow down a user name that keeps failing, with limits read from [AUTH] (LOGIN_FAILURE_LIMIT and related keys) and picked up on reload. Each refusal should go to syslog authpriv and to the server's own log with its level. A password must never appear in these records.

Today vyr_auth_verify and vyr_auth_check_login go through CheckLogin. It takes the store, refreshes it, and returns a role. It has no idea who is asking, so nothing counts failures per client or per user name. The diagnostic sink from vyr_auth_set_log also drops the level: ForwardToLog ignores its level argument and passes only the line. A server therefore cannot tell a warning from routine output. SameSettings compares only the credentials and password settings, so a reload would not notice a change to any new login limits.

I will add vyr_auth_check_client_login with a client key, a must-change flag and a refusal reason. The per-client and per-name state belongs to a LoginGuard member of VyrAuthStore, built from config.guard. When a configuration reload swaps the store, it calls guard.Configure, and SameSettings must now compare guard too, or an edited limit never takes effect. The same settings decide how many Argon2id computations may run at once and how many may wait; a queue factor times the parallel count sets the wait limit. BoundArgon2id applies this in the constructor and again on reload. A special value of argon2idMaxParallel means "one per processor".

The order inside the new function matters. The look for changes has to come before guard.Admit, because a new configuration may end a lockout. Calling Refreshed again inside CheckLogin would look twice. So CheckLogin gains an optional already-refreshed store, and the old callers keep their behaviour by passing nothing. To detect "busy" without changing CheckLogin's result type, I clear the thread-local busy flag with TakeArgon2idBusy before the check and read it after. A busy refusal is the server's fault, so it must not count against the client. A locked user who gives the right password is not a guesser either, so guard.Failed skips that case. Wrong and malformed logins do count. A success, including one where the user must change the password, calls guard.Succeeded and clears the count.

Edge cases: null pointers return RoleNone before anything is written beyond the two outputs. The outputs are reset first when they are non-null. If the client key length is unreadable, that is a malformed refusal, recorded with an empty client. An unreadable name is checked as kNoUserName, so it pays the cost of an unknown user, and it is recorded as empty. NUL bytes in the name or password make the login malformed. Any exception ends in RoleNone.

Records go to syslog at LOG_WARNING with LOG_AUTHPRIV, or at LOG_NOTICE for the must-change case, since that password was right. They are also sent through dPrint, but only when LogIsSet, so an unset log does not duplicate them on standard error. User name and client are quoted with QuoteForLog, capped at 128 bytes each. For the levelled sink, LogTarget holds either the old function or the new one. vyr_auth_set_log_with_level shares SetLogTarget with vyr_auth_set_log. The libraries' level-16 diagnostics are reported as warnings, and static_asserts pin the VYR_AUTH_LOG_* values to the syslog levels.

A test should run a server with LOGIN_FAILURE_LIMIT=2 and check the following:
- Two wrong logins from one client lead to client_locked_out, even with the right password afterwards.
- A password containing a NUL is recorded as malformed.
- A must-change user produces a notice record.
- Quotes and newlines in the client key and name are escaped.
- The levels reach the levelled sink.
- No password text appears anywhere in the log.

A test of the busy path and of reloading the limits would be worth adding too.